When a multi-test report includes a test the user left out, it needs an empty plot of that test's kind. Using the page's own plot for this risks clearing or changing the result the page still shows. The report should get a blank, correctly set-up plot, and the page's result should stay untouched.

Today a page offers the hub only its live plot through `plot`, plus `Save`, `ResetView` and `reportTexts`. The report probably pictures that same control for a skipped test, so it either shows stale data or has to clear the page's result. The fix is to let each page hand out a hidden, empty plot made under an owner widget that the report controls and deletes. I add a `std::function<IPlotPtr(QWidget* owner)>` member to `MultiTestPage` and forward-declare `QWidget`. This is a callback rather than a generic plot the hub builds itself, because each page configures its plot differently. Ramp uses its own control factory and an XY plot, PST retitles the time axis, and HDRL skips `ClearAllData`.

So in each page I pull the setup out of `OnInitialUpdate` into a `setUpPlot` helper. Both the live plot and the scratch plot then go through exactly the same configuration. The scratch plot comes from `CreateScratchControl` on the same host and id. If creation fails, the callback returns a null `IPlotPtr`, and the hub still needs a look to make sure it handles that. A test should check that a scratch plot is blank and owned by the given widget, and that the page's live plot keeps its data.